The file-services header carries two overloads for asking whether a host path is a plain file, and the codebase's formatting is uneven: include groups and switch cases vary from file to file. I want one way to ask, and a consistent layout across files.

Today `IsPlainHostFile(host)` only forwards to `PlainFileLength` with a default `SeenEntry{}`. That hits the `none` case, so the function falls through to `::stat` and checks `S_ISREG`. The two-argument overload does the same whenever the caller has nothing better to pass. So the one-argument form adds no behaviour. I am dropping it and folding its comment into the remaining declaration, which now reads "already found, with what ToHost saw of it". Any remaining callers, which I still need to find, must either pass the entry that `ToHost` gave them or pass `SeenEntry{}` explicitly.

Alongside this I am applying a single formatting style. POSIX headers such as `<sys/stat.h>`, `<unistd.h>` and `<dirent.h>` go just after a file's own header. Project includes are sorted alphabetically, switch case bodies go on their own lines, and long lines wrap at the limit. None of this should change behaviour. A build plus the existing tests on plain files, symlinks and hidden names should pin that down.